A configuration whose references refer to each other repeatedly can ask for an enormous amount of work. Suppose each level holds two references to the level below, or inherits from it twice. Forty such levels describe about 2^40 copies of the bottom value. Reading the top of such a chain should not hang the app or use up its memory. This can happen with plain text references, with dictionaries whose entries are references, and with defaults inheritance.

Such a read should be reported once as a configuration error, saying the value would expand beyond what is allowed, and should read as nil, as broken references already do. Modest expansions and unrelated keys must keep reading as before.

Reading a key path with references switched on probably substitutes each reference with the value it names and recurses into that value. Cycles and missing targets are already caught: the existing test for broken references shows them reported and read as nil. Nothing, however, limits how much a valid, acyclic reference graph can produce. Take a text like "${App.text39}${App.text39}". It is short, but resolving it doubles the work at every level. A dictionary with two entries pointing at the level below grows the same way. So does a pair of entries that both inherit from the level below through $_defaultsKeyPath. At 40 levels none of these finishes.

A depth limit looks like the obvious fix, but 40 levels is not deep, and a depth cap would either reject legitimate chains or still allow the blow-up below it. Caching resolved values does not help text either, because the resulting string itself is 2^40 characters long. I want a budget on the total amount of expansion within one read, shared by all three mechanisms and charged as substitutions and copies are made. When the budget runs out, the read stops, logs one "Configuration error" saying the value would expand beyond the limit, and returns nil. The test pins the wording down only through the phrases "Configuration error" and "expand beyond".

There are edge cases. The error must be logged exactly once per read, not once per level as the failure unwinds, because the test asserts a single console line. A failed read must not poison cached state: App.ok, App.text10 (1024 'x' characters) and App.tree3 still have to read normally afterwards. So the budget must sit comfortably above those sizes, and it must be reset for each top-level read rather than accumulated across reads.

The test builds all three chains to level 40 and enables both kinds of references. For each top path it checks that the read returns nil with exactly one error line. It then checks that the small levels and an unrelated key are unchanged. A fuzz harness that reads arbitrary reference graphs with every reference switched on would probably also exercise this path, and it needs this bound to finish.